When a command in the main window fails, for example renaming a category to a name the store refuses, or any menu item, button or tree click whose handler raises an error, the failure escapes through Qt's own menu, button or item-view code. Qt cannot unwind through that code, so the application can end or be left in a broken state instead of reporting the problem. Each failure should end only the command that caused it and be reported like any other error. A refused category rename must leave the node showing its old label.

Today the label delegate's setModelData reads the editor's text and returns early if it is unchanged. Otherwise it calls the edit callback, which runs TypeEdited: that calls tree.ModType and then btnQueryClick. After the callback returns, the delegate writes the text into the model. If ModType refuses the name, the node correctly keeps its old text because setData is never reached. The trouble is the exception itself. setModelData is called from inside QAbstractItemView's commit of the editor, so the throw has to unwind through Qt widget code, and Qt does not support that. The menu actions, the query button and the two trees' itemClicked are wired with direct connections, so any exception from those slots unwinds through QMenu, QAbstractButton or the view's mouse handling in the same way.

For the signal-driven commands, the simplest fix is to make the connections queued. The slot then runs from its own posted event, and a failure unwinds only through our slot and Qt's event dispatch. That path is where a central handler can probably catch it; I still need to check where errors are caught at the top level. I add a small local helper that connects with Qt::QueuedConnection, so all thirteen connections read the same and none drops the flag. I could wrap each slot in its own try/catch instead, but that copies error handling into every handler and sidesteps whatever reporting the application already has.

The delegate cannot be fixed that way, because setModelData is a virtual call from inside the view and not a signal. Here I catch everything in the delegate and post the captured std::current_exception to the view as a queued functor that rethrows it. The error still reaches the normal handling, just one event later, after the view has finished its commit. Since the catch swallows the failure on the spot, the delegate can no longer do the model write after the callback and rely on the throw to skip it. So the callback now takes the QTreeWidgetItem, found with itemFromIndex on the parent view, and TypeEdited sets the node's text itself, only after ModType succeeds. A refused name never gets past ModType, so the node keeps its old text. The delegate's constructor, its stored std::function and the two lambdas in the TFormMain constructor change signature to match, and the header declaration of TypeEdited must change too.

Some edge cases need care. The delegate casts parent() to QTreeWidget, which holds because it is constructed with ui->tv1 and ui->tv2 as parent. itemClicked carries a QTreeWidgetItem pointer, and with a queued connection that argument has to be a type the meta-type system can queue. I still need to check that it is registered. If it is not, the connection probably fails at run time with a warning rather than at compile time. A queued item pointer could also be stale if the tree is rebuilt before the slot runs. tv1Click and tv2Click probably need a look for that. btnQueryClick is still called directly from TypeEdited, which is fine, since by then we are in our own code.

Because the commands are now queued, each one runs after the signal's emitter has returned. Any code that relied on a slot having run synchronously after triggering an action, such as a programmatic click followed by reading state, would now see the old state. That is worth a search.

A test should rename a category to an accepted name and check that the label and the store agree and the query refreshes. It should also rename to a refused name and check that the label is unchanged, the error is reported once, and the application keeps running. Finally, triggering a failing menu action should be reported the same way.